The client applies the server's agreed time however long after its request the answer arrives, so a badly delayed reply can still shift the clock. An answer that comes more than 30 s after the request should be ignored, because by then it is stale.

The client probably takes whatever answer arrives for its open request and applies it through the system clock (the test double logs each shift in systemowy.zmiany). Nothing bounds the gap between sending the request and reading the reply. A delayed answer can therefore move the clock by an amount that no longer fits the moment it is applied. The age check has to use a monotonic clock, not wall time. The client itself changes wall time, so measuring against it could stretch or shrink the window. I also want that clock to be replaceable from tests. If the client has no such hook yet, I will add one so the test can advance time without waiting.

In wrogiSerwer I want to pin down three things. An answer 29 s after the request is still applied, and it shows up as "przesun 129". An answer 31 s after is dropped, so no "przesun 131" appears. Dropping a late answer must not wedge the client: the next request still goes out. I leave the exact 30 s boundary unpinned and test only the two clear cases.